The data-structure containers (lists, maps and the rest) store each element as a full script value, even though an element is only ever a real or a string. Containers keep no other kind of element, so that is more memory per element and more work per copy than needed. I want containers to hold a leaner value type of their own, while reading and writing the stored container text exactly as today. Searching and sorting must still compare elements and script arguments in the same way as now: by precision for reals, by UTF-16 code units for strings, with a string above every real.

At present `CompareValues` takes two `RValue`s. For reals it applies the precision rule inline. Anything else goes to the out-of-line `ds_detail::CompareNonReals`, which puts a real below a non-real and otherwise returns the sign of `CompareTextUtf16` on the two strings. `ReadStoredValues` and `WriteStoredValues` also work on `RValue`. Containers are moving their storage to `DsValue`, declared in world/ds_value.h. A search then compares an `RValue` argument with a stored `DsValue`, and a sort compares two `DsValue`s, so the comparison has to accept either type on either side.

One option is to convert the argument to a `DsValue` before each search. Another is to keep an `RValue` overload and add a `DsValue` one. The first costs a copy per call, and the second duplicates the precision logic, which the header comment says is the hottest code in every search and sort. I'll make `CompareValues` a template over two parameters constrained by a `DsComparable` concept that admits exactly `RValue` and `DsValue`. Both types probably expose `IsReal`, `val` and `str`, and I need to confirm that. The real-versus-string ordering moves inline. The helper shrinks to `CompareTexts`, which takes two `string_view`s and returns only the sign, so it no longer depends on either value type. The stored-value read and write functions switch to `std::vector<DsValue>` and `const DsValue*`, and `DsValue` needs its own `LoadFromStream` and `SaveToStream`.

Callers need updating too. List insert and replace now wrap the argument in `DsValue`, and the map storage is being rebuilt. Tests should check the following for every mix of `RValue` and `DsValue`: a string sorts above any real; strings order by UTF-16 code units; infinities equal only themselves; reals within the precision compare equal. Tests should also check that writing and reading a container's stored text round-trips unchanged.